The startup probe builds the device link by hand, one piece after another. It picks the bridge backend, then makes the USB bridge, then the connection. The program's main() now gets its device stack from one shared place. So the probe no longer walks through the same startup steps as the program, and its timings can drift from what users actually see. The probe should set up the device link exactly as the program does, and it should fail with the same message when the backend setting is wrong.

Right now the probe calls createBridgeBackend on the system environment. If that gives no library, it prints the backend error and exits with status 2. After that it builds the QApplication, and only then does it make a DeviceLinkMessageBox, a UsbBridge and a DeviceConnection, which reads processState().deviceSettings. The program's main() has moved to DeviceStack::create, which takes the environment, the message box and a pointer to the device settings, and returns a result with done(), a message and a stack. The probe claims to follow "the steps of the program's main() up to the shown window", so it has to make the same move or it stops measuring the real startup.

I am copying main()'s order. The message box is made before the QApplication, and then DeviceStack::create is called. main() notes that the link's boxes only need the application once they are shown, so this is fine. On failure I print built.message under the probe's own prefix and keep exit status 2, so scripts that run the probe see the same code as before. The window gets &built.stack->connection() in place of the local connection. I also switch the namespace from varnex::device to varnex::splitter, where DeviceStack and DeviceStackResult live. The includes for BridgeFactory, DeviceConnection and UsbBridge are no longer needed.

One thing to keep in mind: built is const and holds the stack, and it has to outlive the window. Both are locals in main(), and built is declared first, so the window is destroyed before the stack. A check should cover two cases. With a bad backend variable the probe should still exit 2 and print the stack's message. With a good one it should still report shown_ms, rss_kb and size.